`replace/all` on text currently builds a whole new series and then replaces the rest of the original through the change action, even when nothing forces that route. For plain text this costs an extra allocation and copy on every call. Plain text should be rewritten in place. Cases that genuinely need the append/change route should keep their behaviour and results unchanged.

Right now `routine_replace_all` finds every match in one pass and then always goes through the append action. It appends the pieces between matches, with the value between them, to a fresh series of the series' type, and hands that to the change action to replace the rest from the series' position. For ordinary text that detour is wasteful. It is already settled that appending cannot fail (text, char!, or binary!/string! for a binary! series) and that no owner watches the series, so the rest of the text can be rewritten directly. I want the end state to match what the Kel loop leaves, with the rest from the position being pieces and value interleaved.

I can't drop the append/change route everywhere. A tag! appends its pieces with brackets, so rebuilding its content directly would differ. A binary! keeps the existing path too. If the value is the series itself, rewriting in place would read from the text while overwriting it, so that case must also build a separate copy first. Tests should cover the following: text with several matches, including growth and shrinkage; zero matches, which still returns true; a non-head position; a tag! series; and a value identical to the series. Each case should compare against the Kel loop's result.